The frequency-acquisition class manages FFTW directly. It holds raw buffers, an untyped plan pointer, a planner mutex and a hand-written destructor. It should use the project's shared FFT wrapper instead, so resource handling lives in one place and the FFT backend is not tied into this class.

Right now FrequencyAcquisition allocates fftIn_ and fftOut_ with fftwf_alloc_complex under fftwPlannerMutex(). It plans with FFTW_ESTIMATE, stores the plan as a void* cast back through asPlan, and throws std::bad_alloc if that fails. A custom destructor then frees everything under the same lock. The header declares the FFT state only as void* and complex pointers, which is why copying is deleted by hand. I'll replace all of that with a ComplexFft member from dsp/fft.h. push() can then write through its input() span, call execute(), and read output(). With that, the destructor and the FFTW includes go away. Whether ComplexFft still takes the planner lock internally needs a look.

One ordering catch: fft_ is constructed in the initializer list, so the rate and size must be validated before it is built. Otherwise a bad size reaches the FFT constructor first. I'll move the check into a helper, checkedFftSize, called from fft_'s initializer. It keeps the same condition and the same std::invalid_argument message. Tests should pin down that non-power-of-two sizes, sizes below 64, and non-finite or non-positive rates still throw invalid_argument. They should also check that acquisition output for a known tone is unchanged.